After terminating a process there is no way to wait until it has actually ended. A caller has to guess how long to sleep. It should be possible to wait, with a bounded timeout, until a given pid has ended, even if its parent has not reaped it yet.

The platform layer can already run programs and send a kill with TerminateProcess, but the signal is asynchronous. Callers therefore can't tell when the target is really gone. Waiting on a QProcess or waitpid only works for the parent, and callers here usually aren't the parent. So I want to poll the proc entry. The existing procDir and hasEnded helpers already give me a process's directory and tell me whether it has ended but is still unreaped, which is exactly the state a zombie is in. I count either a missing directory or an ended one as done. I loop with a QDeadlineTimer and a short 5 ms sleep, and return false once the deadline expires. I take procRoot as a parameter defaulting to "/proc" in the header so tests can point it at a fake tree. A pid below 1 returns true right away, which matches how TerminateProcess refuses group ids.

For the test, a running sleeper should not be reported as ended within a short timeout. After TerminateProcess it should be reported as ended before QProcess collects it. That second check pins down the zombie case.